The hub benchmark no longer builds. The header it includes has been split into smaller ones, and the points-ranking call now needs rankings that persist from one call to the next. The benchmark should build again and measure ranking work the way the program does it, where the rankings carry over between log-ins.

Right now hubLogicAgainstTally includes hub/HubViews.h. Its hub lambda runs a tally and then calls rankStudents(school.state, L, PointsDisplay, CumulativeOrder, "全学年") for levels 1 to 6. The ranking code now takes a caller-owned kept-rankings object, and the hub screen, the tests and the fuzz harness all pass one in. The points ranking is declared in hub/PointsRanking.h, so that is the only header this file needs in place of the old one.

The timing should match the program, so the kept object can't be created fresh on each turn. That would measure a cold ranking every time and overstate the cost compared with a real log-in. I'll declare one KeptRankings next to the lambdas and capture it by reference, so it lasts across benchmark iterations, the same way the fuzz harness keeps a static one. I'm leaving the tally and the level bounds as they are. The tests already cover ranking correctness, so here I only need the build to succeed and the run to be sensible.